The scoreboard file save is written with care: it streams the bytes unbuffered and only replaces the old file once every byte is written, so a full disk can never leave a truncated file behind. The new score recovery file, saved after every score change, needs exactly that same guarantee. That careful write should be shared, not kept private to the scoreboard file, and saving scoreboard files must behave as before.

Today `writeFile` does all the work itself. It rejects an empty path with "No file name was given." and opens a `QSaveFile` with `Unbuffered`, because a buffered one can take a short final flush for success. It then loops on `write` until every byte is out. On a zero or negative count it reads `errorString()` and calls `cancelWriting()`, since the short write has no error of its own. Finally it returns the `commit()` error if the commit fails. The recovery save needs the same all-or-nothing behaviour. Copying that loop into the recovery code would mean two places to keep in step on a subtle point.

So I am moving the logic into a platform-level `SafeFile::write(path, bytes)` that returns an ok flag and a reason. `writeFile` then just converts that into its own `Result`, and the `QSaveFile` include goes away here. The helper has to keep every detail: the empty-path message word for word, the unbuffered open, the reason taken before cancelling, and commit as the only point where the old file is replaced. The existing scoreboard save tests should still pass unchanged. The helper needs tests of its own for an empty path, a complete write, and a failed write that leaves any earlier file untouched, probably using a full device on Unix.